When writing the Working table fails on the first try, the retry rebuilds its rows from the extraction's rows instead of writing the rows it already has. Those model rows may have been released by then, so the retry should rewrite the same rows.

Today `makeWorkingTb` declares `working` inside the loop. On attempt 0 it takes `worked` if the caller passed one, and otherwise it calls `workingRows`. On attempt 1 it always calls `workingRows(rows, ...)` again. So a failed write in the try block leads to a rebuild from `rows`. That becomes a problem because the caller in `extractHecras` is meant to release the extraction's rows once Working no longer needs them. It would do that whenever `working` is already set, while the writer finishes. A retry would then build from empty rows, or at best repeat work and any warnings or prompts that `workingRows` produces.

I'll move `working` out of the loop, seeded from `worked`, and build only while it is empty. A failed build still gets a second build. A failed write reuses the rows it has. This assumes the catch path leaves `working` populated, which I need to confirm. The check that clears `profileWarning` now tests `working` instead of `worked`, which gives the same result. The header comment should say that write failures are retried too, and that `rows` is ignored when `worked` holds rows. A test should pass `worked` with empty `rows`, make the first write fail, and check that the second write gets the same records.